The main window and the About window each build their own blue border strips. They each declare the same row struct and repeat the same loop that creates, names, places and colours each strip. The two title pictures also each paint their own left-to-right shade, and their end colours have already drifted apart. Any change to the shell frame has to be made twice, and the two windows can stop looking like one program. The frame strips and the title shade should come from one shared place, with the same behaviour as today.

Right now TForm1 has a private BuildBorderStrips that walks a local table of StripRow entries (a name and a QRect). For each entry it makes a child QWidget, sets the object name and geometry, gives it a Window palette colour of kShellBlue through WithColour, and turns on autofill. Tabout does the same thing with its own copy of StripRow. The only difference is that it goes through SetPaletteColour. Each title picture builds a QLinearGradient from kShellBlue on the left. One ends at QColor(58, 110, 165). The other ends at kDesktopColour, with a comment saying it is meant to match the main window's strip. So the two already disagree.

I will move the row type and the strip-building loop into a shared shell-frame header as a free function that takes the parent widget and the table. A free function fits better than a base class here, because these forms only share this one piece. Each form keeps its own constexpr table of names and bounds. Each form's call stays where its BuildBorderStrips call used to be. That ordering matters in Tabout, where the strips have to sit above the handset pictures. The private BuildBorderStrips declarations come out of both headers. A shared fill function does the same job for the title shade. One end colour has to be chosen, so one of the two pictures will change slightly. The test helper CountingWindow is also repeated across test files, so I am moving it into a shared header too.

A test should check that each strip exists under its object name, with the exact geometry and the shell-blue Window colour. It should also check that both title pictures show the same colour at their left and right edges.